When the disk is full or read-only, a failed save of the device id (the serial number file) shows a clear error only once per file. That is not enough: each request that asks for a device id and cannot save it should report the failure. The page that asked must show the error, as it already does for test reports, so no user is left believing an id was stored.

The data-driven test diskFullOrReadOnly has a row per file and fault. Its rows for the serialnumber file, on a full disk and on a read-only disk, expect 1 error across the before, during and after steps. The report rows expect 2. The comment on the test says the error is reported once per file, with requests for a report as the only exception. So today the device id error is probably latched after the first failure. A second request during the fault gets no error, even though its id is not saved either. I want device id requests to follow the same per-request rule as reports, because the page that asked is the one that has to tell the user.

The code that latches the error per file still needs a look. I expect to report per request for device ids there, in the same way the report path does, and leave gui.conf at once per file. In the test, the serialnumber rows on both faults move from 1 to 2 errors. The before, during and after values stay K00000000, K00000002 and K00000003. The comment must say that the per-request rule covers device ids too and that the asking page shows the error. gui.conf and report rows stay as they are.